Some objects in the application still own helper objects through bare pointers that are deleted by hand in destructors. Ownership should be explicit and automatic, so that each helper is cleaned up with its owner and no manual delete is needed.

Right now KTLMenus keeps _applicationMenu as a raw QMenu pointer. applicationMenu() creates it lazily with makeMenu and no parent, and the destructor deletes it by hand. A QMenu can only take a widget as parent, and KTLMenus is a QObject, so Qt's parent-child cleanup cannot own it. The cleanest fix is a std::unique_ptr<QMenu> in the header, with memory included and a comment saying why there is no parent. applicationMenu() then uses reset() to store the menu and get() to return it. The destructor becomes defaulted. Callers still get a plain QMenu*, so nothing outside the class should need to change.

MountMonitor is different. Its QSocketNotifier can be parented to the monitor itself, so handing it this is enough to drop the manual delete. There is an ordering problem, though. Child objects are destroyed after the destructor body runs, which is after the fd is closed and the monitor is unref'd. So I disable the notifier first to stop it watching a dead descriptor. A test should build and destroy both objects, including the case where the application menu was never created.